The export progress form ("access.tmp") shows only its two progress lines. It never tells the user where the exported files go. The form should also show the home folder the files are written into, as its real path on this machine rather than the program's "\torvroot" spelling, so users can find their exports.

Today showexportform calls screen::showform on kExportForm, page 1, with kFormShow. That draws the form, and exportprogress fills text points 1 and 2 by line number. Nothing on the form names the destination folder. The program refers to it as "\torvroot", which means nothing to a user looking on disk. I'm adding a screen helper, showfolderform, that shows page 1 of a form and writes a folder's real path into two consecutive text fields, starting at field n. It returns what showform returns, and the export code doesn't have to resolve the path itself. The date form or other forms can reuse it later.

In the header I keep the progress points at 1 and 2. I add kExportFolderField at 3 and kExportFolder as "\torvroot", and update the showexportform comment. The form file itself probably needs two more text points after the progress lines. The form test should then count kExportFolderField + kFolderLines - 1 text points on access.plt, which is 4, instead of the current 2.